Text taken from a replay or carset, such as names, track, team or paths, reaches the semikv report unchanged. A crafted value can then carry control characters that break lines or send codes to a terminal. Every text field in the semikv output should show such characters visibly.

In this file, `field` is the template that every semikv value goes through. For anything convertible to `std::string_view`, it copies the text as it is. Only when the text holds a ';' does it go through `semikvValue`, which escapes it. Non-text values pass through untouched. So a newline or escape byte inside a driver name or carset path lands in the report raw, and it can split a record. I want the text writer and this one to share one rule, so I run the text through `visibleText` before the ';' check. That conversion has to come first, because its output is what gets escaped. It also means `field` now always returns an owned `std::string`, which was already true of both old branches.

I am not adding escaping inside `semikvValue` itself. That function is exported, and I am not sure every caller wants this. The fuzz harness should check that no line of a TEXT or SEMIKV report holds a control character. A unit test should also check that a value holding both a control character and a ';' comes out visible and escaped.